In the main window's "Zálohování" submenu, the "Vytvoření zálohy" and "Obnovení dat ze zálohy" items exist but are disabled and do nothing. Users cannot back up or restore their data from the program. Both items should open the backup dialog on the matching page. After a successful restore, the program should end at once without saving its state over the restored data.

Today buildOtherMenu registers actZaloha and actObnova with addCommand(..., false) and connects them to nothing, so both menu entries are dead. The logic reaches other windows only through the core Navigator interface, and that interface has no entry for the backup dialog. The clean way is to add one, openBackup(BackupPage), returning a BackupOutcome. ProgramNavigator answers it by calling BackupDialog::open with m_context, the page and parentWindow(). The dialog itself should own the rights check, the test for other workstations and the exclusive lock. I prefer this to letting MainWindow build the dialog directly, because tests can then script the answer.

The edge case is a restore. The data on disk no longer match what the program has loaded. So MainWindow::openBackup must call closeWithoutClosingSteps when the outcome is EndProgram. Otherwise the profile and counter would be written over the restored data. The ScriptedNavigator needs its own openBackup. It should record "openBackup create" or "openBackup restore" and return Stay unless an answer has been queued through onBackup. Tests should pin down three things: each menu item requests the right page, Stay leaves the window running, and EndProgram closes it without the closing steps.